The station dialog shown on first start can take values that the start-up reader later rejects, or that it reads differently from what the operator typed. The operator only learns of this on the next start, as a configuration error, and by then the dialog is gone. The dialog should accept only latitude, longitude, height and time zone values that the start-up reader will accept. For anything else it should refuse with a message that begins with the name of the field. What the operator types should be kept in full, never cut short, and this should hold under a comma decimal separator as well as a point.

The start-up path has its own checks. ReadSatIni pulls the station out of SatIni.SQF, ConvertStationHeight turns the height text into a number using the decimal separator, and StationZoneHours reads the zone text. The first-run dialog feeds WithStation, which writes the kit's SatIni.SQF with the entered station. As far as I can tell the dialog does not check its input against those same rules, so a value can pass the dialog and fail, or change meaning, at the next start. I still need to confirm how the dialog currently trims or limits what it passes on.

I want the check to live in a function that takes the four raw strings, which I'll bundle as a TStationInput, plus the decimal character. It returns an empty string when the input is accepted and fills the IOperatorPrompt::Station. When it refuses, it returns a message starting with the field name ("Latitude:", "Longitude:", "Height:", "Time zone:") and leaves the station untouched. I prefer this to validators wired into the dialog widgets because it can be tested without a dialog. It also lets me reuse the start-up conversions, ConvertStationHeight and StationZoneHours, rather than restating their ranges, so the two sides cannot drift apart.

The edge cases come from the start-up rules. The limits themselves must be accepted: latitude -90, longitude -180 and 360, height -500 and 10000, zone -14. Just past them must be refused: latitude 95, longitude -200, height 12000, zone 15. Also refused are an empty latitude, words such as "eleven" or "soon", and a height with a unit ("520 m"). "auto" is a valid zone. With a comma decimal, "48,1" and "5,5" have to be accepted, and so does a height written with a point ("520.5"). Latitude is stored with a point, so the comma form must read back as the same number.

The test runs a table of these inputs through the check. For a refusal it asserts the field prefix and that a sentinel value in heightMetres is still there, which shows nothing was taken over. For an acceptance it writes the file with WithStation from the kit's SatIni.SQF and reads it back through a ConfigFile and ReadSatIni. It then checks that the height converts to the typed value, that StationZoneHours does not throw, and that the latitude matches. Any ConfigError is reported as a failure, so the test holds the check to exactly what start-up accepts.